Each alt boss's info file hand-lists its shot pools in reset order, so nothing ties that list to the pool declarations or to the rows each shot group is parked with. The lists can drift, which would change how pools are parked and which random frames get drawn. Alt boss 2's reset rows should live beside its pool declarations and come from each group's own row, so that list and the groups cannot disagree.

Right now the alt boss 2 info file keeps a private kShots array of twelve PoolRow entries, running from AltBoss2AimedRingLeftPool to AltBoss2SmallSpread4Pool, and passes it through ShotsOf. That order is the order the reset parks the pools and draws their random frames, so it matters. It is written out by hand, apart from the groups that own those pools. The header that declares the pools is a better home for it. There I can declare a constexpr count of 12 and an extern const ShotPoolRow table. Each row should be built from its group's own reset row in the spare-stage file, which means including the shot parking header. The info file then just refers to kAltBoss2ShotResets.

The same step applies to alt boss 5, with 14 groups, and to alt boss 4. For alt boss 4 the parking header probably needs a ResetRow overload for AimedBeamGroup. Alt boss 4's ring pool had kFrameRandom10 and kHeadingFine, so the matching group row has to carry those same settings. A test should pin the new tables entry by entry against the old order: the same pools, sizes, frame rules and heading, and a count that matches the constant.